The backend soak checks die on the answers they exist to provoke. When the back-end is killed mid-answer, or a snapshot or stored document lacks the expected shape, the checker throws and aborts, so the remaining checks never run and the final "losses / nothing lost" summary is never printed. Refused writes are only counted, with no hint of why they were refused. Output can also lag or vanish when it goes to a pipe. I want a run to survive odd answers, report why writes were refused, and always reach its summary.

Today the kill rounds upload a picture in a loop and, after a 200, read `downloadUrl` through `r.json()`. When the back-end is killed while it is answering, the status line can arrive without the whole body. `r.json()` probably throws on that partial body, and nothing catches it, so one killed reply ends the whole program. The load check does the same thing in two places. It reads `(*s)["doc"]["data"].value("n", 0)` on every snapshot and `stored.json()["doc"]["data"].value("n", 0)` on the final read-back. If `data` is missing or is not an object, or `n` is not an integer, these either throw or read something undefined on a const lookup.

My approach is to make both checks tolerate these answers where they happen, and also to add a safety net around each check. In the upload loop I parse the body with `Json::parse(body, nullptr, false)`. That form returns a discarded value instead of throwing, so I require `is_object()` before reading `downloadUrl`. A torn answer then ends that uploader the same way a non-200 status already does. For the load check I want one small helper that reads the counter from a document snapshot. It returns 0 unless the document is an object with an object `data` whose `n` is an integer. Returning 0 fits the existing logic: a snapshot with no usable `n` never counts as seen, and a read-back with no usable `n` never equals a nonzero `acked`. Malformed answers therefore turn into `lost_updates` or `lost_writes` instead of crashes. That is the honest result, because the write was not shown to survive. The read-back also gets the non-throwing parse, with `is_object()` checked before `answer["doc"]` is used.

Handling these cases locally will not cover every throw, for example from the HTTP helpers or from `std::stoi` on bad arguments. So I also wrap each check in `main` in a try block. A caught exception is reported through `fail` as "the check stopped: …" and the loop moves on to the next check. This differs from the current behaviour in one respect: a bad numeric argument that used to abort now counts as a failure. That seems right for a soak run, where the summary line is what gets read. The unknown-check path still returns 64.

For refusals, the total in `refused` says nothing about the cause. I keep a `std::map<int, long>` keyed by status, where 0 means no answer at all. I bump it under the existing mutex in the same branch that increments `refused`. After the main summary I print one line per status. Because it is a map, the lines come out in status order, and a run with no refusals prints nothing extra. Taking the lock only on the refusal path keeps the normal commit path as it is.

Stdout may be a pipe or a file, and a long run may be killed from outside. So I set it to line buffering before any check runs, which makes each progress line appear as soon as it is written.

A test should cover several cases: a 200 upload answer with a cut-off body that ends the uploader quietly; snapshots lacking `data`, with `data` as a non-object, or with `n` as a string, all of which count as not seen rather than throwing; and a read-back missing `doc` that counts as a lost write. It should also check that a check which throws still lets the later checks run and the final summary print with the failure counted, and that refusals are broken down by status with 0 standing for no answer.